When nothing changes on screen, the main loop still wakes about every 10 ms to sleep briefly and check for window events. This burns CPU and power on an idle desktop. On a still screen the loop should block until input arrives, and any input should bring it straight back to full responsiveness.

Today StepTiming calls SleepInStep, which does a plain clock sleep. LoopStep checks window messages on every Messages step. So a still screen costs one sleep and one message round per update, and nothing can wake the loop early. The app side will track rest with a LoopRest member. It waits for input only while resting and when MayRest allows it, and falls back to sleeping when the window system cannot wait. The window system needs a way to block on its event source with a timeout. The base interface returns false by default, so other backends keep sleeping.

In the SDL backend I will use SDL_WaitEventTimeout with a null event. That way the event that ends the wait stays queued for PumpMessages, and nothing is consumed here. The wait only truly blocks on some drivers; on others SDL's wait polls internally, which defeats the purpose. So I check the current video driver once, right after video init succeeds, and trust only x11 and wayland. If video failed or the driver is anything else, WaitForInput returns false and the caller sleeps instead. A test should check that a still screen keeps the update rate while cutting waits and message rounds roughly fourfold, and that a mouse move returns the loop to sleeping every step.